Once a referee has given a fall, the wrestler's slot should keep that referee until the wrestler stands up again or starts a new pin or hold. Today the slot lets go as soon as the hold stops marking a submission or the fallen man stops being marked as down. That can happen while the same fall is still playing out, such as the rise after a released hold, so a referee could be free to judge it again. At the same time, a wrestler who goes straight from one hold into another, without a still tick, must have the new hold counted afresh.

Right now `CountLinks` first drops a referee who was pulled out of his count or check. Then it clears `pCounter[cyc]` whenever that referee is not counting the slot and `fallStillStands` is false, meaning `pSubmitting` is zero and `pDown` is not 1. So the link lasts only while one of those two markers is set. When a hold is released, `pSubmitting` goes to zero and the wrestler moves into `kAnimRiseAfterHold`. From that point the link is gone, even though it is still the same fall. The markers are the wrong thing to key on. The link should hold for as long as he is in the fall's aftermath, and end only when something new begins.

So I am reversing the test. Instead of asking "does the fall still stand", I will ask "is this a fresh fall". A fresh fall is `kAnimPinning`, or any standing or ground hold animation while `pSubmitting` is still zero. A hold starts without its own link and only gets one once it settles. That means a hold that already has its man does not count as fresh, and the holder of a decided hold that goes on keeps his referee. That keeps `RefereeDecides`' `holdGoesOn` case intact, so I will reword its comment to say the link ends when he starts another pin or hold. Otherwise the link stays, and what ends it is the wrestler standing, which is handled by the standing-still path mentioned in the comments. I still need to check that this path really clears `pCounter` in every case.

One edge case needs care: a man who chains holds without ever standing still. The fresh-fall check covers him. I also want the comment to record that this link check runs before a referee's own standing clears his side, but I will confirm that ordering in the step first. The existing hold test should now release, run a tick in the rise, then enter `kFirstAnimGroundHold` with `pSubmitting` zero. After one more tick it should expect `pCounter[holder]` to be 0.